Channel records are handled by field number all over the code, with bare indexes like 1, 11, 12, 13 and 14 repeated in every file that parses, formats or rewrites a record. It is easy to pick the wrong field, and it is hard to tell which field a line touches. I want every file to name the fields the same way, so the record layout is defined in one place and each access is readable.

In this file, FillDefaultOffset finds the offset field with NthComma(record, 11) and reads the hundreds digit of the receive frequency after NthComma(record, 1). SwapLockoutAndAm and InsertEmptyLockout both locate the lockout field with NthComma(record, 12). These numbers are the same field positions that the display, CSV and simulator code use. Those files each keep their own copies, such as kNameField = 17 and kChannelFields = 18, and they are moving to the shared ChannelField names (Offset, RxFrequency, Lockout, Am, Name, Count and others). I am replacing the literals here with ChannelField::Offset, ChannelField::RxFrequency and ChannelField::Lockout.

Behaviour must not change. This only works if the enumerators keep the old values (Offset 11, RxFrequency 1, Lockout 12) and convert implicitly to the std::size_t that NthComma takes. That points to an unscoped enum inside a namespace or struct rather than an enum class, which is probably how the shared header defines it. SwapLockoutAndAm is not obvious, so it gets a comment: the radio sends the AM mode where the record keeps the lockout, with the lockout after it. The existing tests for default offsets and for the lockout/AM swap and insertion should pass unchanged. A small check that the named fields equal the old indexes would catch drift in the layout.